In the play list, every row should be exactly one text line tall, and the window layout should size the list in whole multiples of that same line. Today the row height is set in one place and the layout reads it from another, so the two can disagree. Picture entries such as a .jpg are a likely case where a row differs from the rest. When that happens, the list shows a partial line at the bottom or leaves a gap. One line height should govern every entry type, and it should be known even before the list has any entries.

Right now the form file holds a `LineDelegate` whose `sizeHint` keeps the style's width and sets the height to `option.fontMetrics.height()`. Separately, the layout's `WholeLines` snaps the list's height using `list.ItemHeight()`, and the layout test checks against `ItemHeight()` too. So "one line" is defined twice. I can't be sure `ItemHeight` and the delegate agree for every kind of entry. An image entry, which probably carries a glyph, is the case I most suspect. I could measure `sizeHintForRow(0)` in the layout instead, but that has no answer for an empty list. The line height has to exist before the first entry arrives.

So I'll put the line height in one small shared header that depends only on the list and its font. `WholeLines` and the test will read it from there, and the private delegate leaves the form file. The delegate, or whatever replaces it, and `ItemHeight` still need a check that they take the same value. The test should check that `sizeHintForRow` equals that height for a plain file, a second file, a pause entry and a .jpg entry. It should also check that `ItemHeight()` still agrees, and that the height is at least `fontMetrics().height()` so descenders aren't clipped. Finally, the whole-line layout check should run with this shared height rather than `ItemHeight()`.